Copying from a file with copy_all or copy_count sends every byte through a user-space transfer area: one read, then one write, per pass. For large files this is slow, even though most systems can move the bytes between a file and a file or socket themselves. I want a file source to be copied by the system wherever it can be, and to work as before everywhere else. Every documented effect must stay the same: ordering, position, counts, read limits, watch, status codes. The stream header's section-banner comments are also wrapped into the text under them and need fixing.

Today pump, the main loop behind copy_all and copy_count, works the same way for every source. Each pass reads from s into the transfer area with stream_read and writes that to d. A pass counts as one read against read_limit. A failed read or write is recorded in d's status. prepare runs before this: it writes out pending buffered output and moves the source's unread buffered bytes to the destination first. So by the time the loop starts, the source's file pointer is exactly where the next byte lives. That is the point where the system could take over.

The plan is to use a new pair of platform calls: file_copy from file to file, and file_send from file to socket. pump will try them first when s is a file, tracked with an in_system flag. Each call moves at most a fixed piece, kernel_chunk (1 << 24). That keeps call overhead small next to the bytes, and the watch still sees a call end now and then. For copy_count the amount wanted is whatever remains of *count. For copy_all it is one chunk. Each system call arms the watch with d as a write, because d is where the bytes go. Afterwards I check both streams for an abort. Each call that moves bytes counts as one read, so read_limit still means something when no area is involved.

I don't want a separate fast path beside pump. That would duplicate the count, limit and failure bookkeeping that copy_all and copy_count share. So I'm pulling the area read-and-write into buffered_step and the system call into kernel_step, and one loop picks between them. Refusal must not be an error. ENOSYS, EINVAL, EXDEV and EOPNOTSUPP mean the system cannot pair these handles. That can happen on the first call, or after some bytes have already moved. In either case the loop switches to the area and carries on from the current position. Nothing is restarted or lost. Any other negative result is a real failure, reported as 514 with error_number. What already moved stays counted.

Edge cases to watch. The source's position has to advance by every byte moved inside the system, just as it does through the area, and the destination's written count has to grow the same way. A destination in buffered-write mode has its pending bytes flushed by prepare, and buffered writing must be back on afterwards. A socket source never tries the system path. On Windows both platform functions just set ENOSYS and return -1, so they count as refused and the area loop runs as before. That is why the doc says "not on Windows".

In the header, the copy_all description needs a few more sentences. They say the system copies the rest once the unread and pending bytes are out, and that no area is used for that part. They say each call is watched as a write of the destination and counts as one read for copy_count's read_limit, and that a refusal continues through the area from where the copy stood. While editing I'll also repair the Reading, Buffer control, Positioning and Copying banners, whose text had been wrapped into the paragraphs below them. The platform header gains the two call slots, and the other platform backends will need real implementations that I still have to check.

Tests should use a fake OS to drive file_copy and file_send. Across a table of cases (file or socket destination; read-ahead present or not; pending output or not; copy_all, bounded counts, and a read_limit of 2) they should check: status 0, final source position, the change in written, restored write_buffered, at least one copy call, the destination armed during the copy, zero area reads, and exact output. A second test refuses at call 1 with EXDEV and at call 3 with EINVAL, confirming the fallback picks up where the copy stopped and that a failing call reports a failed copy with the moved bytes counted.